The X11 conformance tests build a fresh TX11Platform right away, while the window manager may still be handling windows from an earlier test. Leftover WM activity can then leak into the new test's events and make results flaky. Each X11 test should start only once the window manager has settled.

Right now X11Traits::Make in the conformance suite constructs a TX11Platform with the dummy settings path straight away. The fixture-based X11Platform tests in another file do the same through a member initializer. Neither one waits. If the previous test's windows are still being unmapped or decorated, or focus is still moving, those window manager events can arrive at the new platform's connection. I suspect that is the cause of the nondeterministic failures, but I still need to check the actual events. I want one shared helper, AwaitWindowManagerQuiet, in a header under the conformance directory, so both suites use the same wait logic and don't each grow their own sleep.

In Make the call goes just before make_unique. In the fixture, members initialize in declaration order, so a tiny TQuietManager member declared before P makes the wait happen before the platform connects. A SetUp override would run too late, after P already exists. The helper needs a bound on how long it waits, so a missing or busy window manager can't hang the run. A test should confirm that a freshly made platform sees no stray events from the previous test.